The supply checker can model a continuous sine and on/off music bursts, but not the IHF tone burst. That load is 1 kHz at the test level for 20 ms, followed by 480 ms at -20 dB. The drive does not switch off in the pause. It keeps running at a tenth of the amplitude with its phase continuing. Rail sag and clipping under this standard test load need to be checked, so the load model has to describe and time a burst whose pause still carries a reduced drive.

Today the burst logic treats the pause as off. DriveHalf returns 0 once the time since DrivePhaseOrigin reaches burst_on_s * (1 - kLead). NextDriveEvent then jumps straight to origin + burst_period_s, so no quarter-period events fall inside the pause. That is right for the music bursts, but with a pause_level above zero the drive keeps running. So I add DriveLevel, which returns pause_level inside the pause and 1 otherwise. The pause keeps its half signs, and the off-pause path stays as it is whenever pause_level is not positive. I write the test as !(pause_level > 0) so that zero, a negative value or NaN all still mean an off pause. Carrying the level separately from the sign lets SetSources scale the oscillator state. The margin computation then follows the drive's actual amplitude.

In NextDriveEvent, inside a running pause, I keep stepping quarter periods but clamp them at burst_period_s so the next burst edge is still an event. The burst_on_s clamp must not apply there, because since is already past it. The edge into the pause remains an event at origin + burst_on_s, which SetSources needs in order to rescale the oscillator. Tests should pin DriveLevel at 1 in the on-phase, at 0.1 in the pause, and at 1 for music bursts. They should also check that DriveHalf stays nonzero through an IHF pause and that events step at quarter periods up to the period's end.